When longer text is put back at many places from the end of the text towards the start, as the undo of a replace-all does, the gap storage keeps moving the whole text after the gap even when the array has spare room. Undo of a large replace-all should not pay for repeated tail moves; the tail should move only when the array has to grow.

When `OpenAt` finds the gap too narrow, it works out `need` from the count, the requested length and `FGapSize`. It then places the gap end at `AIdx + ACount + FGapSize`, either through `Reallocate` or `MoveTail`. So the gap after the new text is only `FGapSize` wide, and any spare capacity sits unused past the end of the tail. Undo of a replace-all inserts longer text at each match, moving from the last match down. Each insert of, say, 37 units into a gap that small soon runs out of room. Capacity is still plentiful, so the branch falls to `MoveTail` and the whole tail is copied again a few edits later. Growing the gap constant would only delay this. The real fix is to give every spare unit to the gap. After `MoveGap`, the tail length is `FCount - FGapStart`. I put the gap end at capacity minus that length, so the tail ends flush with the array: `MoveTail(FCapacity - tail)`, or `Reallocate(length, length - tail)` after growing. The grow and shrink thresholds stay as they are. For an empty storage the tail is empty, so a load still gets just `need`, with the gap after the text as before.

The test should insert 37 units every 40 positions, from the end of a 2000-unit text down, into a storage made with 16. After each insert it checks that `GapEnd() + Count() - GapStart()` equals `Capacity()`, meaning the tail always ends at the array end. I also want a benchmark that undoes replace-all in both directions.